The test helpers that build strip edits and read strip values from the simulated device are not wrapped the way the project's formatter wraps them. Running the formatter rewraps them, which clutters any review touching these tests. The file should match the formatter's output exactly.

Two expressions here are broken across lines in a way the formatter no longer accepts. The first picks a negative value for a gain edit and a non-negative one otherwise, assigned to edit.nValue; the choice is split into two lines with the alternatives aligned under each other. The second computes nBlock by casting ParamImage::BlockOffset for the output class, with the break inside the cast's parentheses. With its current settings, the formatter probably wants the break right after the equals sign and the whole right-hand side kept on one continuation line. I rewrap only these two statements to that shape and leave every operand, operator and cast exactly as it is, so the values they produce do not change.

I prefer this over keeping the hand layout and fencing it off from the formatter. An exception would keep showing up as churn whenever someone formats the file. The same rewrapping probably appears in the other test files I am touching at the same time, so those get the same pass. This is layout only, so no new test is called for. The existing tests that use these helpers should pass unchanged, and a second formatter run over the file should leave it as it is.